The under-pole arc matrix (Regiomontanus and topocentric) is slower than it needs to be on large charts. For every pair of points it works out each point's pole, the tangent of that pole and the point's own oblique ascension under it again, even though these depend only on the point and the latitude. The matrix should do that per-point work once per point. Every cell must still equal what the single-pair computation returns, bit for bit, for both methods. It must raise the same errors with the same messages for non-finite coordinates and for arguments with no real spherical solution.

Today `compute_under_pole_pair_arcs` does everything for a pair from scratch. It turns the latitude into sin and cos, or into tan for topocentric, and picks the pole through a local lambda. For the direct arc it takes the significator's pole and tangent and the significator's own ascension under it, then the promissor's ascension under the same pole. The converse mirrors this under the promissor's pole. The oblique-ascension helper checks that ra, dec and pole are finite. It then runs `spherical_asin_deg` on tan(dec)·tan(pole), which refuses a non-finite argument or one beyond `kSphericalDomainTolerance` and clamps inside it. All of this except the pair function itself sits in an anonymous namespace, so nothing else in the project can reuse pieces of it.

The waste lies in the per-point terms. A point's pole, tan(pole) and its own W under that pole depend only on the point and the latitude. Only the other point's ascension under that pole really needs the pair. A matrix over N points that goes through the pair function probably redoes those per-point terms about 2N times per point. I want to split the work into three parts: latitude terms made once, point terms made once per point (pole, tan_pole, own_w), and a per-pair ascension under a given pole. I will expose them in an `under_pole` namespace behind a new header so the matrix can build rows from them.

I could instead write a separate fast path in the matrix code. I reject that because it is exactly how the matrix and the pair function would drift apart in the last bit. The aim is that both run the same floating-point operations in the same order, and sharing one implementation is the only sure way. So the pair function itself gets rebuilt on the shared pieces. The arcsine also splits: the domain check becomes a separate function, while the clamped asin and the final ascension arithmetic (`checked_ascension`, `clamped_asin_deg`, `tan_deg`) live in the header. That lets the matrix check an argument once and then repeat only the arithmetic. The Placidian helpers go inline in their header for the same reason.

Edge cases need care. The finiteness test on ra, dec and pole must still come first and keep the message "Oblique ascension under pole requires finite coordinates". The spherical check must still name "Oblique ascension under pole" and throw `domain_error` beyond the tolerance, with values inside the tolerance clamped to [-1, 1]. The order of work in the pair function should stay as it is: significator's pole and own W, then the promissor under it, then the promissor's own terms. That way, when two points are both bad, the same error still surfaces. `latitude_terms` keeps skipping sin/cos for topocentric and tan for Regiomontanus, just as the pair function does now. `under_pole_w` keeps its behaviour and simply calls the shared ascension.

Other parts need to follow. The matrix itself has to be rewritten around per-point terms, and its storage probably changes. The hook test in the matrix tests then compares two matrices' stored arcs bit for bit through a helper instead of comparing `cells`. The Python binding that turns the matrix into nested lists is also being reworked for speed, so it needs a look to confirm it still produces N lists of N (direct, converse) tuples.

Tests should pin down several things. Every matrix cell must be bit-identical to `compute_under_pole_pair_arcs` for both "R" and "T" across a range of latitudes, including ones near the poles. A point whose tan(dec)·tan(pole) falls just outside the tolerance must raise the same `domain_error` message from both paths, and one just inside must be clamped rather than refused. A NaN coordinate must give the same `invalid_argument` from both. `under_pole_w` must keep returning its previous values.